Mirroring a selection that contains a text gives a text that cannot be read. The text's nodes are reflected as they stand, so the letters end up upside down below the baseline or running backwards. On a mirrored die, texts must still read left to right, or upwards when the box stands upright. The mirrored text should sit in the reflected box, upright and not mirror-written, and undo should restore it exactly.

Today `CText` probably falls back to the generic `CElement::Mirror`, which only reflects its height, base and end nodes. Reflection reverses orientation, so the height ends up on the wrong side of the baseline and the text turns over. I want to keep the reflected box and reassign the node roles inside it. First I call `CElement::Mirror`. Then I clear the three nodes' caches, because the cached places are the pre-move ones. From the reflected base, end and height I get the baseline direction and the up vector, and I add one new node at end plus up, which is the box's fourth corner. A text reads rightwards when `d.x` is clearly positive, or upwards when `d.x` is negligible against the baseline length and `d.y` is positive. In that case the old height node becomes the base, the corner becomes the end, and the old base becomes the height. Otherwise the baseline runs from the old end back to the old base, and the corner becomes the height. After that I call `Recalculate()`.

There are a few guards. I skip unselected texts. I return after the generic mirror if any node is missing or two of them coincide, and also if adding the corner fails. The header comment has to describe the override. A test should mirror across the y axis, the x axis and y = x, both connected and detached. It should check each node's position, check that `IsMirrored()` stays 0, and check that undo restores (10,0), (50,0) and (10,5).